Checking whether a "SENS" tag found while scanning for telemetry really starts the telemetry blocks re-reads the block headers from the source, even though those bytes are usually already in the scan window. Files with many stray "SENS" matches cause needless reads. The check should use the bytes already in memory and give the same answers.

Today findTelemetry searches window[0, length) for "SENS" and calls isTelemetryAt(pos + k) on each hit. That function always fetches the 8-byte SENS header with m_pSource->readAt, and then the GPSI header that follows the sensor data. The window already holds those bytes in most cases. In resynchronise the call also passes k + 3 as the length. That value limits where a tag may be found, so it cannot also tell findTelemetry how much of the window holds valid data.

I am splitting the two meanings. Here `searched` is where a tag may start and `length` is the valid window data. I also pass the window and its position into isTelemetryAt. A small helper copies a header from the window only when all 8 bytes, at through at + 8, lie within windowPos to windowPos + length. Otherwise it falls back to readAt. That fallback covers a header that straddles the window end, or a GPSI header beyond the window. Its size checks against m_fileLength stay the same. searchTrailer passes n for both. In resynchronise the search stops before the key frame, but headers can be read from the whole window. A test should cover SENS and GPSI headers fully inside the window, straddling its end, and outside it, and get the same results as before. It should also check that a SENS after the key frame is still not reported.